The trailing comments on member declarations are aligned by hand with runs of padding spaces. Other headers in the project use the same style, so every edit means realigning columns by hand, and reviews fill up with whitespace noise. The source should match what the project's code formatter produces, so that future changes show only real edits.

In this class's private section, the trailing comments on FServer ("in server mode only") and FSaving ("a save or delete is being written through") are pushed out to a hand-picked column with extra spaces. The formatter does not keep that column. Leaving the padding means the file never comes out clean after a formatting pass, and any later run of the formatter would bundle this noise into an unrelated change. So I want a single space before each trailing comment, exactly as the formatter emits it. Nothing else in these declarations changes.

This is whitespace only. Declarations, order, default initialisers and comment text stay the same, so behaviour cannot change. The record-set headers go through the same pass, since their enums and constructor initialiser lists also need the formatter's layout. There is no behaviour to test. The check is that the build still compiles and that a formatter run afterwards leaves these files untouched.